When a command greys its own button while that button has the keyboard focus, the focus jumps to the next control. The next Enter then presses a different command. In the billing editor, "Buat Detail Account" greys itself, and a second Enter lands on "Hapus Detail Account", which deletes bills.

A greyed control that has the keys should keep them, as in Windows:
- Enter and typed keys do nothing.
- Tab and Shift+Tab go on from its place.
- A click elsewhere takes the keys.
- Enabling it again makes it live.
- The keys come back to it after a modal form.

This applies to edits as well as buttons.

The runtime maps each Hwnd onto a Qt widget. Qt's idea of a disabled widget differs from Windows'. When a widget that has focus is disabled, Qt probably moves the focus on to the next focusable child right away. Windows does nothing of the kind: the window keeps the focus, gets no keyboard input, and sends no WM_KILLFOCUS. Our forms were written against the Windows rule. So a handler that greys its own button after a WM_COMMAND, as the billing editor's create command and the payment window's save do, silently moves the keys onto a neighbour. The user's next Enter fires whatever command happens to sit there.

One tempting fix is for handlers to move the focus back after greying, but that spreads the problem into every form. Another is to skip the disable and only paint the control grey, but then clicks and keys would still reach it. Qt will not give real focus to a disabled widget. So the runtime has to keep its own notion of where the keys are, for WinGetFocus and for Tab order, and keep them there across the disable. Input aimed at the greyed control must be swallowed. Qt focus must go back to the widget once it is enabled again. I still need to look at how the Qt focus-change hook and the key filter decide what to report, so that the disable sends no WM_KILLFOCUS to the greyed control and no WM_SETFOCUS to the control Qt would have chosen.

The cases to handle:
- **Press by Enter and by a mouse click.** These take different routes: a click may move focus on press.
- **Repeated Enter, Space and a letter while greyed.** None of them may press a command or type into a neighbouring edit.
- **Tab and Shift+Tab.** They must start from the greyed control's position, not from wherever Qt parked the focus. They must skip other disabled controls, which matters when an edit is greyed and Tab has to pass over the still-greyed button.
- **Re-enabling while it holds the keys.** Qt focus must go back to the widget, so the next Enter presses it.
- **A click on another control.** It must take the keys normally.
- **A modal form closing.** The focus it restores is the greyed control, and it stays inert.

Tests in the billing editor, payment window and promotion window files pin the application-level effects of this behaviour. The promotion test has "Proses" re-enabled after a run with the keys on it.

In this runtime test file, I add one test with a top form: an edit, three buttons and an edit. The handler greys button 71 whenever it sees WM_COMMAND 71.

It loops over two ways to press: an Enter and a click. For each it asserts exactly one press, the button disabled, WinGetFocus still on it, and no WM_KILLFOCUS to it or WM_SETFOCUS to the next button. It then sends two Enters, a Space and an X, and asserts that the pressed map is still just 71 once and both edits are empty. Tab must then reach button 72, with a single WM_SETFOCUS.

After the loop the test covers the remaining cases:
- Shift+Tab back to the first edit.
- Re-enabling, with QApplication::focusWidget checked and an Enter pressing 71.
- A click on the last edit.
- A modal form closed through FrmSetModalHook, after which the keys are back on the greyed button and Enter presses nothing.
- A greyed edit that ignores typing and tabs past the greyed button to 72.

The key helper asserts that some widget holds Qt focus, so keys never vanish for want of a target.

WaitUntil and the QElapsedTimer include are probably unused in this file now. I remove them, after checking that nothing else here still calls WaitUntil.